When a report is printed from the preview, several choices made in the print dialog never reach the printer. The printer, copies, collation, duplex and paper size are honoured. Pages per sheet, page set and order, the printer's own properties, other job options and a chosen page range are silently dropped. When the print service is not running, the error the user sees is a bare library message such as "No such file or directory", which does not explain anything. Printing should follow everything the dialog set. A failure caused by the service not answering should say so plainly, in Portuguese, keeping the original words.

Today `enviaImpressora` builds a CUPS option list from the `QPrinter` it receives as a const reference. It sends the printer name, copies, collation, duplex and the page size's key (skipped for `QPageSize::Custom`), then calls `cupsPrintFile` with the PDF. On failure it reports `cupsLastErrorString()` as the reason. Everything else the dialog collected is lost. Qt's CUPS print dialog does not put those settings into public `QPrinter` accessors. It stores them as a flat list of name/value strings in a print engine property. The custom key 0xfe00 is probably the one Qt uses internally. That property is only reachable through `printEngine()`, which is const.

Even so, the parameter becomes a non-const `QPrinter &`. The virtual declaration in the header and the test double's override change with it, and the header comment should list what is now passed. I read the property as a string list and add consecutive pairs with `cupsAddOption`. The loop bound `i + 1 < size` ignores a trailing unpaired entry, and I guard against a null engine. Qt may or may not put `page-ranges` into that list. So I add it from `printRange() == PageRange` and `pageRanges().toString()` only when ranges are non-empty and `cupsGetOption` finds no existing value. I could rebuild every option from QPrinter getters instead, but the printer-specific PPD properties and number-up have no getters. Reusing the dialog's own list is the only complete source.

For the error, I can't tell from `cupsLastErrorString` alone whether the service is down. After a failed `cupsPrintFile` I try `httpConnect2` to `cupsServer()` and `ippPort()`, with a 5000 ms timeout. If it connects I close it and keep the library's message. Otherwise I wrap that message in a sentence saying the print service is not responding. This probe runs only on failure, so the normal path pays nothing.

A test through the fake override can confirm the signature still compiles and that jobs are recorded. A real test of the options would need a printer whose engine carries the pair list, and should check that a trailing odd element is ignored. It should also check that a user page range is not duplicated when the list already has `page-ranges`.